Several test programs that drive zelk-cli each carry their own copy of the code that starts the command-line program and collects its exit code, standard output and standard error. Most also carry their own copy of a small file reader, and two also carry one for comparing against saved expected files. The copies have drifted apart. They use different timeouts and different result types, some hold output as text and others as bytes, and they react differently when the program hangs. I want the CLI tests to share one way of running zelk-cli and of reading files, so that they behave the same and a fix lands in one place.

In this RTF test file, an anonymous namespace defines a `Run` struct holding an exit code and the output and error text, plus a `cli` function. That function starts the program named by `ZELK_CLI` through `QProcess`, waits up to 60000 ms, calls `qFatal` if it does not finish, and decodes stdout and stderr as UTF-8. There is also a `contents` helper that reads a file, or returns an empty byte array when it cannot open it. The report tests have almost the same code, but with 120000 ms, a `ZELK_REPORT_DATE` variable set, byte-array output, and an empty return on timeout instead of a fatal error. The members test has a third variant that never checks `waitForFinished` at all. Each file went its own way, and that is the problem.

The other CLI tests are moving to a shared `test::cli` that returns `test::CliRun`, declared in `clirun.h`, and a shared `test::readAll` that sits beside `test::golden` in `goldenfile.h`. The report tests pass the fixed date through an options argument. Here I can drop `Run`, `cli` and `contents`, include both headers, and bring the helpers in with `using namespace zelk;` and `using test::cli;`. The existing calls to `cli({...})` then still read naturally. The one helper I keep is `dataFile`, because it is specific to this file's `rtf/` subfolder under `ZELK_TESTDATA`.

I could keep a thin local `cli` wrapper the way the report tests do, but this file needs no extra environment, so a using-declaration is enough. I also considered keeping `contents` as an alias for `readAll`. That would leave a second name for the same thing, so I replace it at each call site: the plain-text row, the copy comparison against `expected/`, and the two HTML checks on the RTF header and font group.

Output type is the edge case to watch. This file compares `run.out` with `QString` literals and calls `run.err.contains` with a string message. The report tests now compare `run.out` with a `QStringLiteral`, so the shared run type probably holds text, just as the old local `Run` did. I still need to check that `CliRun`'s fields are `QString` and decoded as UTF-8, because the HTML test expects "€" in the text output. I also want to confirm what the shared helper does on a timeout. This file used to fail hard with `qFatal`, while the report copies returned an empty result, and I should know which of the two a hung run now produces.

The test behaviour itself should not change. The text rows, the copy round-trip against the expected files, the HTML-to-RTF conversion, and the wrong-arguments cases with their exit codes and messages should all pass as they did before. If the shared helper decoded output differently, the text and error comparisons would show it straight away. Beyond this file, every CLI test still carrying a private runner needs the same treatment, and the build has to compile the shared helper sources into these test targets.